When a search is limited to the beginning of a tune (the first two bars), a phrase that starts inside those bars but runs on into later bars can be missed or wrongly judged. Such phrases, including loose matches, should be found exactly as the option promises.

The "beginning" option means a match must start in the first two bars, not that it must end there. My guess is that the tune's note text is cut off at the end of the second bar before matching. If so, a phrase that starts in bar two and carries on past the bar line has nothing to match against. A loose search is then judged against notes that are missing rather than different. The fix is to write the note text far enough past the second bar to hold the whole search phrase, plus whatever extra length the allowed differences need. The start position stays limited to the first two bars. Reading the whole tune would also work, but it wastes the point of a beginning-only search. I still need to check exactly where that cut-off is made.

The tests belong next to the existing beginning-of-tune cases. A phrase that ends exactly at a bar line must still give tunes 1 and 4. "e3 e3|FAA dAF" starts in the second bar and crosses into the next, so it should give tune 5. With loosePercent at 30, a longer phrase ending in an extra "F" should still find tune 5. With loosePercent at 0, that same phrase should find nothing. That pins down that the extra room is there without letting inexact matches through.